Each recorded sample is timed twice: the list line takes its time from one clock, and the journal record reads another clock moments later. The two can show different times for the same sample. Both should carry one identical time, taken from the journal's clock whenever a journal is attached.

Right now OnTimer builds the list line with BuildListLine, and that line's time text comes from m_clock.LocalTimeText(). RecordSample then calls JournalRecord, which makes its own call to m_journal.clock->Now(). That is two reads on two clocks, so near a second boundary, or when the clocks differ, the line and the journal disagree about one sample. My fix is to read the time once in OnTimer from RunClock(), which is the journal's WallClock when a sink and clock are hooked up and m_clock otherwise, and pass that WallTime down through BuildListLine, RecordSample and JournalRecord. I prefer this to having the journal re-parse the line's text, because it keeps the full WallTime precision. The constructor's clock parameter becomes a WallClock, and ListTimeText formats the line's time.

The same tick also gets a JournalMeterSilence() call. It needs a look at how it interacts with Observe. A test should hook up a fake WallClock with a journal and check two things: the journal sample's time matches the line's time text, and the clock is read only once per sample.